The KeyboardProposals test suite runs as a single test process. Its locale test plays one script per locale case on top of the suite's other proposal roads, which risks that suite running past the time limit on a slow machine. The locale roads should run in a separate process so no suite grows too long.

A comment in this file says each suite is one test process, and the roads are split so that no suite plays more scripts through the binary than a slow machine finishes in time. AProposalShowsItsTimeInTheUsersLocale currently sits in KeyboardProposals. It walks a table of Case entries, each with a locale and a time, and probably plays a script for each one. That stacks many script runs onto a suite that already holds the reminder proposal road and others. Shrinking the case table would lose locale coverage, so the better fix is to give this test its own suite.

I'll add KeyboardLocaleProposals as an empty subclass of KeyboardRoads, the same way KeyboardProposals is declared, and move the locale test into it. The test body stays as it is. I'll also adjust the comment so it covers both suites. Whatever splits suites into processes, probably the build's test discovery, will most likely pick up the new suite name on its own, but that still needs checking. No new assertions are needed. The point is that each suite's run time stays within the limit.